Only some readers, such as the files read at start, refuse pipes, devices and folders. Others still open any path with a plain open, so a device gets opened just to be rejected, or a pipe with no writer can hang the read. Every reader, the draw file included, should read regular files only (links to them are fine) and never block.

Today DrawFile::load calls ::open itself with O_NONBLOCK and then rejects anything fstat reports as not regular. That keeps a writerless pipe from hanging the open, but the path is still opened first, and opening a device can have effects of its own. The descriptor it keeps also still carries O_NONBLOCK. The readers of files read at start already share a helper, and I am turning it into openRegularFile. It stats the path before opening, opens with O_NONBLOCK, checks S_ISREG again on the descriptor in case a pipe took the file's place in between, and clears O_NONBLOCK. I point load at that helper instead of keeping a second copy of the same logic.

With that, load only needs fstat to get the size, so its S_ISREG test goes away. The comment about named pipes moves to the helper. Nothing else in load should change. The tests should check that a link to a regular file is read and that a pipe, device, folder or unreadable file is refused without blocking. They should also check that the returned descriptor no longer has O_NONBLOCK set. A similar check through DrawFile::load would probably be worth adding.